The printer and refresh glyphs for the toolbar buttons are drawn by identical copied code in several places: the button picture lookup by name, another glyph-by-name routine, and the menu item painter. Because the copies have to stay in step by hand, a fix or colour tweak in one spot can leave the others out of date. I want every button named btImprimir or btRefresh to be drawn from one shared definition so they always look the same.

In this file, `Dibujo` returns a lambda for each button name. The lambdas for btRefresh and btImprimir hold full drawing sequences. The refresh one draws a green two-pixel ellipse outline, then fills an arrowhead polygon. The printer one draws three black-outlined rectangles in white, gray and white. The same steps appear again in the `GlifoDe` branches and, for the printer, in `PintaItem`. The shared `comun` module already has helpers like `Relleno`, `Flecha`, `PintaReloj` and `PintaOk`. I'm adding `PintaImpresora` and `PintaRefresco` there with the drawing bodies unchanged. Since they match `std::function<void(TCanvas*)>`, `Dibujo` can return them directly and needs no wrapping lambda. `PintaItem` sets the black pen itself before calling, so setting it again inside the helper does no harm. I'm not merging the other one-off glyphs such as btAdd and btEdit yet.

While I'm working in `comun`, I'm also adding a row-of-text glyph builder, `GlifoDeFilas`, so the calendar picture stops carrying its own pixel loop. It maps '#' to the ink colour, 'k' to black, 'w' to white and 'y' to yellow. Any other character stays as the fuchsia transparent background, and x is capped at 16. A test should check each letter's colour, confirm that an empty row leaves its line transparent, and confirm the bitmap is 16 pixels wide.